When building the shared default Vulkan device fails partway, the code leaks what it has already created. If picking a physical device, making the logical device, or any later step throws, the VkInstance and its debug messenger are never destroyed. Every later request for the default device then builds a fresh instance, so each failed attempt leaves one more orphaned instance in the process. The wanted outcome is that a failed attempt cleans up the instance and messenger it made, while a successful one hands them over to the device unchanged, as it does today.

Today Device::Default takes its lock, returns the cached device if there is one, and otherwise calls CreateInstance. That function returns a plain Instance struct with two raw handles, the VkInstance and the VkDebugUtilsMessengerEXT. The handles are copied into impl, and then physical devices are enumerated, queues are fetched and so on, with Check throwing on any error. No code owns the instance until `device = new Device(std::move(impl))` runs. The existing comment even says a failure below leaves the instance behind. CreateInstance has the same gap on a smaller scale: if creating the messenger fails after vkCreateInstance succeeded, the instance leaks too.

I want Instance to become a small RAII guard. It should be non-copyable. Its destructor looks up vkDestroyDebugUtilsMessengerEXT through vkGetInstanceProcAddr, destroys the messenger if one exists, and then destroys the instance. A Keep() call clears both handles once the Device owns them, so the destructor does nothing after that. Returning the guard by value from CreateInstance is awkward. A deleted copy constructor with no move constructor rules out the return, and writing a move constructor just for this feels like more than it needs. So CreateInstance takes an `Instance&` and fills it in place. That also means a messenger failure inside CreateInstance unwinds through the caller's guard and is cleaned up. Releasing early with Keep() would be wrong, because the failure window runs right up to the construction of Device. I call Keep() only after `device` is assigned. Impl's own destructor probably destroys these handles as well, so the order matters.

Edge cases follow. If vkCreateInstance itself fails, both handles stay null and nothing is destroyed. If the messenger extension's create function is missing, the messenger stays null, so only the instance is destroyed. The messenger must be destroyed before the instance, which the destructor does. I also need to check that the Impl held in the unique_ptr does not destroy the same handles when it unwinds after a failure. If its destructor frees the instance too, there would be a double destroy, so that needs a look.

A test would need to force a failure after the instance is created, which is hard with a real driver. At least the existing device tests, including the multi-threaded shared-device test, should still pass. That confirms the success path keeps its handles.